Compiled module files can't be used today. A `use` directive always fails with "reading compiled modules is not available". The command line's module loading and compile-only output print that this build has no module files. The machine should read and write compiled modules, so libraries can be precompiled and shared.

At present the virtual machine has no way to save or load compiled modules. In KvoCompiler, `_useModule` returns false, and `_doPreproc` then reports KVO_CMSG_LIBRARY_IMPORT_UNAVAILABLE. The command-line driver wraps its calls in templates that use `if constexpr (requires ...)` to detect readModule or writeModule on the machine. When these are missing, the templates print a "cannot read/write module" message. I will declare readModule and writeModule on KvoVirtualMachine, in both path and std::FILE* overloads. Each returns false for a null argument and otherwise hands the work to KvoDictionaryIO.

With those in place, the driver's templates can go, and it calls vm directly. The UNAVAILABLE message goes too, and `use` falls back to the plain KVO_CMSG_LIBRARY_IMPORT. `_useModule` searches along KVOLIB and falls back to the name as given. searchEnv returns a shared buffer, so I copy its result into a std::u16string before reading. I do the same in the driver's loop, since a later search could overwrite the buffer. Tests should pin down a write/read round trip, the null path and null file cases, and `use` of a missing module reporting the import failure.